When the door runs unattended, as from a scheduler or under a test harness, whatever it writes to the local window exists only in the emulated screen memory. None of it reaches the process's own console, so a log or a harness cannot read what the sysop would have seen. The local output should optionally be echoed as plain text lines on the console. Cursor movement, backspaces and carriage returns should be resolved the way the screen resolves them, and trailing blanks should be trimmed. A line still open when the program exits or the window is cleared should not be lost.

At present `localPutChar` decodes each byte straight into screen cells through the video layer and `clearWindow` fills the text rows with blanks. Nothing keeps a linear, textual record of what went out. I want a plain copy that can be switched on, and I'll keep it beside the screen path rather than read it back from screen memory. Reading the screen back would lose lines that scroll off and would mix in the status line. Keeping a string for the current line and a column lets CR return to column 0 and BS step back one column. Later characters overwrite in place, as they do on screen, and LF emits the line. Other control characters are dropped. I hook in at `localPutChar` before the switch, so the copy sees the same bytes the window does. I leave `localTerminalPutChar` to its parameter handling.

Several edge cases matter. Before emitting, I trim trailing spaces, and a line of nothing but blanks becomes an empty line. Writing past the current length pads with spaces. `clearWindow` has to emit any half-written line and reset the column, or the next screen's text would land on top of it. The last line often has no LF, so when the mirror is first turned on I register an `atexit` flush, once only. That flush emits only a non-empty line, so an exit does not add a stray blank line. Output goes through `platform::consoleWrite` from platform/console.h, which I include, along with cstdlib and string.

A test should drive characters through `localPutChar` with the mirror on. It should check that CR and BS produce overwritten text and that trailing blanks are trimmed. It should also check that `clearWindow` emits a pending line and that nothing is written while the mirror is off. The setter probably needs declaring in the header, and a caller, likely an unattended-run option, still needs a look.